The jingle page's window test only ever runs with the default audio setup, so nothing checks how a playing jingle behaves across several output zones. Each jingle row is meant to show one tile per zone, with an on/off toggle, a level control and a meter, and these should act on a jingle while it is playing. We want a window-level test that proves three things. Switching a zone off silences the jingle there and drops that zone's meter. Lowering the level reduces the output by the expected number of dB. A screenshot of the page is also kept as a build artifact so the page can be reviewed visually.

Today the fixture's SetUp builds a plain MainWindow and waits until the content's clock has run a few blocks. No output configuration is controlled, so a test cannot say where audio goes or measure it. To check zone tiles end to end, I need real zones with known routing and known outputs. I also need a way to read what each output actually received.

I plan to build the window on fake cards. MainWindow probably needs a constructor that takes a callback with the AudioEngine before it starts. In that callback I call test::addFakeCards with "Card A" at 2 channels and "Card B" at 4, and I keep the returned FakeCardType in a member. SetUp becomes a call to a shared start(), so the existing tests keep their current shape but run on fake cards. For the zone test, startWithTwoZones() resets the window first. It then writes a MatrixConfig with two zones. Foyer is a stereo pair at channel 0 of Card A. Sál is a mono zone on the third channel of Card B. The master is set to noDevice. The config goes into AppSettings.matrixJson, is saved to configHome's Ferrolin/app.xml, and the window is started again so it reads that config. The zone ids are fixed Uuids, so the test can ask the library entry for sendFor(foyer) or sendFor(hall). Writing settings to disk, rather than injecting them some other way, exercises the same load path a user hits, and IsolatedTest presumably keeps configHome private to the test. The Sál name keeps a non-ASCII character on purpose, to check the text path.

To measure output I add cardLevel(). It looks up the card's FakeCardDevice through getSecondaryOutputs and returns -1 if the cast fails. Over a few periods it pumps messages so the clock can fill the buffer, pulls one period, and takes the magnitude of the requested channel. It returns the value from the last period, so fades and start-up ramps settle first. Fake cards that play only when pulled keep this deterministic.

The test runs two 30-second jingles, which presumably hold a constant 0.5 amplitude. It checks that the row has two tiles, that the second tile is labelled Sál, and that a new jingle starts with every zone on. After play, Foyer channel 0 and Sál channel 2 should both read about 0.5, and Sál's meter should rise above 0.4. Toggling Sál off must clear hall's send in the library, zero card B channel 2, and drop the meter to exactly 0. It must also leave Foyer's other channel, channel 1, at 0.5, which confirms the stereo pair is still intact.

Ten wheel notches of -0.25 on Foyer's gain slider should give exactly -1 dB in the model. The card should then read 0.5 times 10^(-1/20). Matching the model value to 1e-9 pins the step size, so slider rounding cannot drift.

The last step plays and then pauses the second jingle, so the page shows one active row and one held row. It waits for that state, then writes a snapshot to an artifacts folder under FERROLIN_TEST_BINARY_DIR, or under the working directory if that variable is not set. The build probably needs to export that variable. The file is deleted before it is written, so a stale picture never survives a failed write.